The SSSE3 escaping path is slower than it should be. Each 8-byte half of a 16-byte block advances the output by a bit count taken on the fly. A build that targets only SSSE3 cannot assume the CPU has a population-count instruction, so that count may become a library call or a long bit-twiddling sequence twice per block. The hot loop should advance without that cost, on the same CPUs as today, with identical output.

In `EscapeSsse3`, each half of a block is shuffled through `kSpread.shuffle[mask]` and stored. The pointer then moves by `8 + __builtin_popcount(mask)`. The function's target is "ssse3", which does not include POPCNT, so the compiler probably cannot emit a single instruction there. That puts avoidable work on the critical dependency chain of `p`. I could add "popcnt" to the target attribute, but then the function might run on an SSSE3-only CPU that the dispatch probably still accepts. That needs a look, and it is not worth the risk. `MakeSpreadTable` already knows the answer: once the per-bit loop finishes, `out` is exactly the number of bytes the mask produces. So I record it in a 256-entry `length` array next to `shuffle`, before the loop pads the rest with 0x80. The value is at most 16, so `uint8_t` holds it. The table grows by 256 bytes and is still built at compile time.

A test should compare `EscapeSsse3` with the scalar `PutEscaped` path byte for byte. It should cover blocks with no marked bytes, all marked bytes, and random marks, plus lengths on either side of the 16-byte block size so the scalar tail also runs. A compile-time check that `length[m]` equals 8 plus the set-bit count of `m` for every mask would pin the table itself.